The benchmarks, like the tests, still pick the PNG and TIFF writers through fixed PictureFormat enumerators. The format table is becoming the one place that names formats, and only BMP is meant to keep a fixed enumerator. The write and save benchmarks should look up their formats by name in the table, so they keep building when the other enumerators go.

In this registration block, three benchmark pairs pass the format straight to OursWriteNoSync and OursSave: PictureFormat::Png for "Write PNG grey 16MP zlib/png" and "Save PNG 16MP + fsync", and PictureFormat::Tiff for "Write TIFF grey 16MP". The format table now has a static_assert only that BMP is the row of its name. The old check that tied every enumerator to a row is gone. So PictureFormat::Png and PictureFormat::Tiff are probably on their way out, and this file would stop compiling with them. The tests already call *FormatNamed("PNG"), *FormatNamed("TIFF") and *FormatNamed("PGM"), so I follow the same pattern here instead of adding local constants or another enum.

Dereferencing the optional without a check is acceptable because "PNG" and "TIFF" are rows in kRows. If a name were missing, it would fail at benchmark time, and a benchmark can tolerate that. The lookup happens inside each lambda, on every run of the benchmark. I expect that cost to be small next to a 16MP encode, but it is worth a look if the timings shift. The peer lambdas and the OpenDocument rows stay as they are. I also join the "Open 100MP LZW TIFF" registration onto a single line, the way its neighbours are written. This is a formatting change only. No new test is needed: the benchmarks must build, and the PNG and TIFF rows must still write files in those formats.